The service code mixes two naming styles. Free functions in the route table, the content store's helpers, the request answering, option parsing, access logging and conditional-request checks are spelled with a leading capital (FixedDocuments, GoDocumentFile, AssetFile, IsNotModified, FormatHttpDate and so on). Member functions are already lower camel case, for example ContentStore::load and add. Readers have to remember which style applies where, and new code keeps picking either one. The wanted outcome is that every free function in the service namespace starts with a lowercase letter, so the code reads uniformly. Behaviour must stay exactly the same.

Right now the route table file defines FixedDocuments, GoDocumentFile, AssetFile, IsHelpAssetName, IsUpdateFileName and HelpAssetContentType. Its anonymous-namespace helpers such as isLowerAlnumOrDash and queryValue already start lowercase, and so do member functions like ContentStore::load and add. The capitalised names are the odd ones out. The same split shows up in the neighbouring headers: AnswerFromStore, IsNotModified, ParseServiceOptions, ServiceUsage, FormatAccessLogLine, WriteAccessLogLine and FormatHttpDate. Types stay in upper camel case (FixedDocument, ContentStore, ServiceOptions), and constants keep their k prefix. The rule I'm applying is that types are capitalised and functions are not.

This is a rename only. No body changes, so the query parsing in goDocumentFile, the 64-hex-character check, the png/css stem check and the content-type choice all stay as they are. I'm doing every free function in one go, not just the route table. Doing it piecemeal would leave the inconsistency in place and force a second sweep through the same callers. Keeping capitals and renaming the helpers instead would go against how members and locals are already written. Every declaration has to change together with its definition and all its callers. That covers the route table header, the content store's load (which passes isHelpAssetName and isUpdateFileName as predicates to acceptedNames, and calls helpAssetContentType) and its add (which calls formatHttpDate), requestedFile and answerFromStore in the request handler, and the route table tests. The main program probably calls parseServiceOptions, serviceUsage, answerFromStore and the access log functions, and the HTTP date and access log sources need their definitions renamed. Those still need a look so nothing keeps the old spelling. A missed one fails at link time or compile time, not silently.

Tests need no new assertions. The existing route table tests (the Go query cases, the asset name cases, the count of 14 fixed documents with 5 stock lists, and the two content types) should just call the new names and pass unchanged. A clean build of the whole target is the real check that no caller was missed.